When I extract a batch of games into a folder and tick "Delete these files before extracting?", the folder is emptied at once, before any game has been extracted. If an archive in the batch is damaged, or the run is stopped, I lose my old files and get only part of the new games. I want the folder left exactly as it was unless every game of the batch comes out whole. Only then should the old content be cleared, if I asked for that, and the new games put in place.

At present the menu's prepareExtract calls ClearDir on the destination as soon as the options window closes with deleteFirst ticked. The worker's Extract then writes each game straight into that folder and returns nothing. So a failure partway through leaves the folder wiped and half filled. I want the worker to build the whole batch in a work folder inside the destination and put it in place only at the end, through core/extract_placement.h.

The menu will stop clearing. It passes a new deleteFirst field in ArchiveActOptions instead. Extract will return bool so the batch knows whether each game is complete. A private finishExtract(work, complete) moves the work folder's content in place, emptying the old content first if asked, or removes the work folder. Because the files are written under the work folder, the path-length guard in ExtractAllToFolder would measure the wrong paths. So Extract takes a finalFolder, and ExtractAllToFolder takes a finalDest, so that paths are measured where the files will end up.

Copies need a check that they arrived whole, which means comparing sizes. Links should be copied as links. The program's temporary names must be skipped, since the work folder may sit inside a game's folder. Emptying must not take the program's folder or a ROM folder the batch reads. The test should pin down two cases with deleteFirst ticked. A batch with a truncated archive leaves the folder byte-for-byte unchanged. A clean batch leaves only the new games.